When korvana-cli runs out of memory while generating deals, the study stops at once with the "не хватило памяти" message and exit code. The rows for deals already kept are never written, and the CSV is not committed, so the user loses the whole run. Those rows should still be written and committed, and the run should still report out of memory with the same exit code.

Today, in RunStudy's generator branch, after the generator finishes and `refused` is ExitDone, a true `result.RanOutOfMemory` prints the message and returns ExitOutOfMemory straight away. That skips the WaitIdle loop, which lets the run drain the deals already pushed, and it skips `csv.Commit()`. Deals that were already accepted are lost, even though the generator probably stops cleanly at the point where memory ran out. The test in the other file expects the same kept deals, dealt count and seed on 1, 2 and 3 threads. That suggests the output up to that point is deterministic and worth keeping.

I plan to record the flag in a local `outOfMemory` and let the normal path run: wait until the run is idle, compute the signal-based code, and commit the CSV. After that I print the message and return ExitOutOfMemory. Out of memory then takes precedence over a failed commit, a signal code and the refused-deals report. I think that ordering is right because running out of memory is the main cause. The check for `refused` still returns early as before. A test should check that with out of memory, the CSV holds the kept rows and the exit code is still ExitOutOfMemory.